The benchmarks build a synthetic history for the code that reads one, but the history holds connection records only. The history now has per-connection volumes (bytes received and sent) that feed the connection list's sortable received and sent columns and the daily usage chart. So the benchmarks should write volumes too, with some of them unknown, so that the measured paths match real use. Otherwise the benchmarks measure code that no longer runs.

Today WriteHistory opens the history file at HistoryPath, writes count records for a few users and providers with growing totals, and returns whether the file closes cleanly. The readers have moved on. UsagePerDay scans with ScanHistoryWithVolume and adds bytes to each day. The row code works out received and sent texts and sorts them by a 64-bit key. A benchmark without a volume file leaves those paths idle or on the fallback branch. So I'll open the file at VolumePath alongside the history. For each record I'll write a volume record built with VolumeRecordOf, so the two files line up record for record. Every tenth volume (i % 10 == 0) is unknown, so the dash text and the unknown-below-zero key get exercised too. Known byte counts come from a multiplicative hash taken modulo 50,000,000, with sent as an eighth of received, so the keys spread over several radix bytes.

Error handling has to cover both files. If the second open fails I close the first. A failed write closes both. At the end I use a non-short-circuit & so both fclose calls always run, and failure is reported if either fails. This probably needs VolumeRecordOf to take an optional Volume, which is worth checking against the header. Volume and TVolumeRecord come from the new include. A sanity test should check that the volume file holds count records and that record 0 is unknown.